Turning a 3x3 matrix by a rotation vector is done once per step of a rolling ball, so it is on a hot path. Today the whole operation, including the cheap small-angle case, lives out of line in this source file, and callers pay a call for every step. The wanted outcome is that the common small-turn case can be compiled where the turn is used. Only large, NaN or otherwise unusual turns should go to the exact trigonometric path in this file. The resulting matrices must stay bit-for-bit what they are now.

Right now `M33::TurnBy` does everything in this file. It calls `small_rotation_rows`, which works in an anonymous namespace. When the squared angle `t2` is at most `k_small_turn2` (0.25, half a radian squared), that helper builds the three rotation rows from truncated series for sin t / t and (1 − cos t) / t². When `t2` is larger, or NaN, it returns false. `TurnBy` then falls back to `rotation_of` into a 12-float buffer, zeroes `e[9..11]` and loads the rows four wide. After that it multiplies the rows into `m` four lanes at a time, stores rows 0 and 1 with `_mm_storeu_ps` and row 2 in pieces, and resets `zero`, `detKnown`, `singular`, `det` and `state`.

The series branch needs no root, division or sincos, so it is short enough to inline. Keeping it behind an out-of-line function defeats that. The piece that really belongs here is the exact fallback, because it depends on `rotation_of`, which is file-local. I plan to take `TurnBy` and the small-turn series out of this file, probably into the header as inline code. This file then keeps only a small exported function, `PhMath_ExactTurnRows`, which fills the three `__m128` rows from `rotation_of` exactly as the fallback does now.

I could instead export `small_rotation_rows` and leave `TurnBy` here. That still costs a call per step, which is exactly what I want to avoid. I could also expose `rotation_of` itself, but then the `e[9..11]` zeroing and the unaligned loads would be copied at every caller. A function that hands back ready rows keeps the padding rule in one place.

Several details have to survive the move. The load of `e + 6` reads `e[6..9]`, so `e[9]` must still be zeroed to keep the fourth lane 0. The order of the stores, not that lane, is what lets row 1's store run over row 0's spare lane harmlessly. A NaN turn must still fail the `!(t2 <= k_small_turn2)` test and reach the exact form, which, according to the comment on that test, yields the identity. The comparison has to stay `<=`, so that `t2` exactly 0.25 still takes the series. The operation order in the row products, (a + b) + c, has to stay identical, or results will drift in the last bit.

Elsewhere, the header needs a declaration of `PhMath_ExactTurnRows` and the inline `TurnBy` with its `Check()`, its stores and its state resets. `k_small_turn2` and the series coefficients move with it. `<xmmintrin.h>` or its equivalent then has to be visible wherever the header is included. I still need to look for other users of `small_rotation_rows` or `k_small_turn2` in this file; none should remain.

A test should compare `TurnBy` against recorded outputs from the current code, bit for bit. It should cover zero turns, small turns, `t2` just below, at and just above 0.25, large turns, and a NaN component. It should also check that the matrix's determinant flags are cleared afterwards.